The connection's view interface makes the connection logic handle raw map-status bits. It reads them and clears the saved-to-box flag itself, and it has to include the map-status header to do so. The connection should only ask questions about the device and report events, while the window keeps its own map bookkeeping. At the same time, includes should use the new device/ and maps/ folder paths.

Today the view interface has MapStatus() and SetMapStatus(). TConnection::HIDControllerRemoval calls RemovalWarningDue on view_.MapStatus(), and UpdateConnection ends by writing the status back with msSavedToBox masked off. This ties device code to the maps' bit layout, and it is why the header pulls in MapStatus.h. I'll replace the pair with two intent-level calls. UnsavedMapAtRisk() answers whether a removal would lose an edited map. BoxGreeted() says the box was greeted and read, so the window no longer knows its map is on this box. That lets me drop the MapStatus.h include here and keep only device/DeviceLink.h.

The main window implements both calls using its existing RemovalWarningDue and msSavedToBox handling. MapStatus and SetMapStatus stay on the window as ordinary public members, no longer overrides. The test fake view must implement the new calls and include maps/MapStatus.h itself. Its tests should still check that a warning on removal depends on the status, and that the saved-to-box flag is cleared after greeting.